When a client reads an answer of many records with several moves (a page, a key range, a cursor page), another client can commit meanwhile. If that commit moves a row along the index from behind the walk to ahead of it, the same record shows up twice in one answer. A caller reading a set of records should be able to see the file as it stood at one moment, with each record once. Commits made meanwhile should appear only afterward. Any write by the reader's own session should commit at once, as it does now.

Today each move of a record (First, Next and the rest) reads whatever the file holds at that instant. The JSON page reader, the key-range, partial-key and starting-at-key queries, and the cursor page reader all walk with repeated moves, so a row updated by another session can be met twice. Here that is qty 20 raised to 60 while the walk sits at 10. A row inserted ahead of the walk is also picked up partway through.

I want a hold and release pair on the record's session, rlHoldReadView and rlReleaseReadView. From the first read after the hold, every read of that session in that database sees one snapshot. I don't want to push this into a transaction. A read transaction would tie up the caller's own writes, and the header comment says a write of the session ends the view early. A blocking read's wait also ends it, and inside a transaction that already wrote, the view adds nothing. A second hold on the same record acts as the first, and holds of several records on one database nest. For the C++ callers I'll add a ZVReadView scope guard that does nothing if the hold fails. The JSON page reader gets a local equivalent through its api table. Each query then holds a view from the key search through the rows.

The test should pin two things. First, with a view held, another session's update of 20 to 60 and its insert of 15 stay invisible: the walk from 10 sees exactly 20, 30, 40, 50, and after release the next read finds 60. Second, with a view held, the same session's insert of 13 is committed at once, which a shell count confirms. The walk then sees both 12, inserted by the other session, and 13, showing that the view ended.